When the main window closes while work is under way, its close path waits behind the work and then closes the other windows and ends the table engine. But a window's own close that is queued behind the same work after the main window's (a hidden window closing later, for example) then runs after the engine has already gone, and it still touches the tables. The engine's end has to come after every window's close path that waits for the work, whichever close was requested first. That includes closes queued while other waiting steps run. When nothing waits, it should end at once.

Today WorkScope's destructor, once the outermost scope unwinds, drains afterWork in a loop. Each step runs in the order it was given, and any steps a step adds run in later rounds. FrmMain::runClosePath queues its close (CloseOtherWindows, EndEngine) with AfterWork like any other step. So if a window's close arrives after it, that close lands behind the engine's end. Reordering within the one queue will not fix this. A step given later, or given by a step, can always come after. A step can also open a WorkScope of its own. When that scope ends, it drains the queue from inside the running step, so the engine's end could run in the middle of that step.

So I want a second queue of last steps, drained only when no work runs, afterWork is empty, and no step of either kind is running. I count running steps with an RAII guard, so the count stays right when a step throws. Both the scope's end and the new AfterWorkLast call one shared drain loop. That loop first empties ordinary steps, then takes the last steps only if stepsRunning is zero, and keeps looping while depth is 0. A last step may itself give ordinary steps, and those run afterwards. AfterWorkLast runs the drain right away, so with nothing waiting and no work running it runs at once. If it is called from inside a running step, it waits, and the outer drain picks it up when that step returns. If it is called with no work but inside a step, the drain returns early for the same reason. A null step is ignored.

runClosePath switches to AfterWorkLast, and the header documents the new ordering. Tests should pin down four things. A last step given before an ordinary one still runs after it. A last step given inside a step that ends its own scope waits for that step and for the steps that follow. With nothing waiting it runs at once. An action in the dispatcher counts as work that the end waits for.